When a file server refuses a download job as one too many ("TooManyThreads"), the downloader keeps handing that file new jobs up to the full per-file count and keeps getting refused. It should back off to the number of jobs the server actually accepted. It should then climb back toward the full count gradually, so it stops wasting requests without permanently slowing the file.

Today TFiles::FindWaitingItem skips an item for its jobs only when its JobCount reaches the fixed FileJobCount. A refusal from the server changes nothing about how many jobs the item may have. On the header side, the only per-item failure state is FSerialFailures and FRetryAfter, which control pausing, not concurrency. I want a per-item limit that the scheduler checks instead of the constant. The limit starts at FileJobCount. When the server refuses one more job, it drops to the number of jobs it accepted, then rises by one every step interval, computed lazily from a tick count rather than by a timer. JobLimit(aNow) derives this from FJobLimit, FJobLimitSince and FJobLimitStepMs. LimitJobs sets all three together under the list lock, since the scheduler reads them there. Plain fields are enough, and atomics aren't needed.

There are edge cases. A new limit should never be above the one currently in effect, so it takes the minimum with JobLimit(aNow). It is clamped to at least 1 so the file can never stall. The step is forced to at least 1 ms to avoid dividing by zero. A clock value earlier than the time the limit was set counts as zero steps. The option JobLimitStepMs has to reach the caller, and the worker needs to detect the refusal, probably by matching the message text. Tests should cover the drop, the rise by one per step capped at FileJobCount, the floor of 1, and repeated refusals never raising the limit.